The api helpers the CLI commands call are named inconsistently. Path building uses lowerCamelCase (projectPath) while client methods like PostJSON, PatchJSON and Delete use UpperCamelCase. Posting raw JSON text also goes through its own differently named method instead of the ordinary PostJSON. This makes call sites in the topic, subscription and document commands harder to read and write. The api surface should follow one naming convention, and every command that builds resource paths should use it. Command behaviour must stay exactly the same.

In this file the topic and subscription commands build their URLs with api::projectPath. That covers runTopicsCreate, runTopicsUpdate, runTopicsDelete, runSubscriptionsCreate and the subscriptionPath helper. They then call client methods that are already capitalised: PostJSON, PatchJSON and Delete. The project-path helper is the odd one out. Elsewhere, runUpsert calls a separate postJSONText with a raw string, which mixes styles further. My plan is to rename the helper to ProjectPath so it matches the client methods. For raw JSON text, the upsert code will pass the document wrapped in api::JSONText to PostJSON instead of calling a separately named method.

I could keep the old name as a forwarding alias so nothing has to change at once. But that leaves two spellings for the same thing, and the inconsistency would creep back. A straight rename is simpler. The compiler will find every caller I miss, because any call to the old name stops building. Probably other command files also call projectPath. I still need to grep the whole project and update those too, along with the header and definition of the helper. The arguments and segment lists stay exactly as they are, including the "topics" and "subscriptions" segments, r.arg(0) and r.str("topic").

This is a pure rename, so nothing should change at run time. A test should confirm that ProjectPath yields the same paths for topics, a single topic, and a subscription under a topic. It should also check that the upsert request still sends the same JSON text body.